Tests that simulate a failed disk write reach into a hook inside the production file layer, and only a few write steps can be made to fail. Tests should inject write failures from their own support code, at any step, without that hook shipping.

Today this profile-file test calls platform::FailNextWrite() from platform/Files.h. The store and window tests go through testsupport::FailNextFileWrite, which only forwards to that same global. So a test-only switch lives in production code, and a test can fail only Start, Mode or FolderFlush. I want a test-side object that a test creates and then tells to fail the next write, optionally at a chosen step: Write, Mode, Flush, Rename or FolderFlush. Because it is an object, it can probably scope its effect to the test's lifetime.

Here I include the new header in place of platform/Files.h, create a local writer and call failNext() with no arguments. The test's expectations stay unchanged: the first write fails, and the later newline and carriage-return cases are still refused. Every other test switches the same way, and the old helper goes away. The Files test should check each step before the rename leaves the old contents with the reason "No space left on device", and that a FolderFlush failure still counts as saved.